When a paragraph segmenter fails to move past its start position, the run ends with an exception that the window's command silently swallows, so a developer working in a debug build never finds out the segmenter is broken. A debug build should stop loudly at that point, and a release build should still end the run instead of looping forever. The comment on runGeneration should also say that its two option flags arrive exactly as the window hands them over.

Today, forEachParagraph asks getNumberOfWords or getNumberOfClauses, depending on byCharacters, for the next segment. If paragraph.next is not greater than start, it throws std::logic_error("segmenter did not advance"). That guard is right, because without it the loop would never end. The trouble is that the comment I'm writing says the window's command swallows every failure. So in development a broken segmenter looks like a run that quietly does nothing. A segmenter that doesn't advance is a programming fault, not a user-input problem, and that is exactly what an assert is for. I'll compute the condition once into a bool named advanced, assert on it with a message, and keep the throw for release builds, where NDEBUG removes the assert. I'm keeping the throw rather than relying on the assert alone, because a release build without the guard would hang. I'm also not turning the throw into a silent return, because callers should still see a failed run. This needs the cassert include.

The edge case is next equal to start, and not only next less than start. The condition stays strictly greater than, so equality still counts as not advancing. The runGeneration comment gets a wording fix only; its behaviour is unchanged.

A test should pin down that a release build with a stub segmenter that doesn't advance still throws logic_error, and that normal input still yields every paragraph.